The job-save benchmark measures "Save Job Locally" against only one floor: copying the archive's members and running a single `zip -1` over all of them. The archive now packs its members on all cores, so a serial zip is no longer a fair comparison, and the ratio looks better than it really is. I want a second floor that copies the same files and then zips each member at the same time. Its timings and ratio should go in the per-run lines and in the summary table. The benchmark should also print the per-size ratios against both floors in a form that can be tracked against a goal.

Today the benchmark times each save and then, in the same run, calls timeFloor. That copies the members with `cp` into a scratch folder and runs one `zip -1` over them. Each run prints the save, the rigid save, that floor split into cp and zip, and the archive size. The final table shows medians: save over floor, the archive write with its check, and the check alone. The floor assumes one process compresses everything. The archive now spreads its members across cores, so comparing it with a single serial zip understates how much headroom is left.

The honest lower bound for a parallel packer is the same copy followed by one `zip -1` per member, all launched at once. The zip phase then ends when the slowest member finishes. I will write timeParallelFloor next to timeFloor with the same scratch handling. It clears and recreates the folder, times `cp` through timeProgram exactly as timeFloor does, then starts a QProcess per member with `-1 -q -j` and a distinct output name per index. It waits on all of them and takes the elapsed time from one timer started before the first launch. I hold the processes in unique_ptrs inside a vector because QProcess cannot be copied or moved. I keep the Floor struct rather than inventing a new one, since total(), copy and zip already fit.

Failure handling follows timeFloor's convention that a negative field means failure. If any zip fails to finish, exits abnormally, or returns a nonzero code, zip becomes -1. It is then never overwritten, because the elapsed time is stored only while zip is still 0. The caller checks both copy and zip, prints a message to stderr, and returns false, as it already does for the serial floor. The scratch folder is removed on every path after the wait. I reuse the same scratch path as the serial floor; that works because each call wipes the folder at the start and at the end.

Other parts have to change too. SizeResult gains parallelCopy, parallelZip and parallelFloor. runSize collects three more vectors and takes their medians next to the existing ones. The per-run line gains the parallel floor with its cp and per-member zip parts. The table gains two columns, the parallel floor split and save over parallel floor, so the separator row grows from 13 to 15 cells. I need to count the format specifiers against the arguments carefully, since printf will not complain.

For tracking, I print after the table one ratio line per size against the parallel floor and one against the serial floor. These go through a shared printRatio helper in the benchmark common header, keyed by a name like "jobsave-<MB>MB". The scan megabytes are rounded to the nearest integer so the keys stay stable across runs. The stated goal is a soft save at most 1.2x the parallel floor at every size. I note it in a comment, but the benchmark only reports the ratio and still returns 0. Gating on the goal is left to whatever reads these lines.

A benchmark like this has no unit test of its own. The check is that it runs and reports sensibly: the parallel zip should come out no slower than the serial one on multiple cores, and the table columns should line up with the header. The model-writing speedups elsewhere, such as the faster CRC, are the things this floor is meant to judge, and those have their own tests against the published CRC-32 check values.